Points read from coordinate files and wing designs name their coordinates x and y, while document points use modelX and modelY. Every place that moves points between the two has to copy them field by field. The point fields should share one naming so points pass between reader, design and document without conversion, and files should read and write exactly as before.

Today CoordinatePair carries x and y. In this file, wingText checks each tip point with std::isfinite on c.x and c.y. It rejects a bad point with "point N of the tip airfoil is not a finite number" and writes the pair as two doubles widened from the floats. readTipAirfoil parses each JSON pair into pair.x and pair.y through toFloat. Elsewhere, designOf builds rib points from document points by hand, and several tests loop to turn CoordinatePair into AirfoilPoint{p.x, p.y}. I am moving CoordinatePair onto the modelX/modelY names so those copies can become plain assignments. I could keep x and y and add converters, but that keeps two vocabularies for the same thing and leaves the loops in place.

Here the edit is a rename of field accesses only. The finiteness checks, error texts, JSON shape and float-to-double widening stay the same, so the bit-for-bit comment still holds as long as the fields stay float, which the memcpy test probably relies on. The rib design reader and writer, designOf, the renderer and the tests that build point lists all need the same rename. Tests should still check that random finite floats and names read back bit for bit, and that an infinite coordinate blocks writing and names the right point.